A GIF document, once loaded, keeps no record of what the file actually said about looping or whether it was complete. Three cases look the same afterward: a file with no looping block (plays once), a file whose loop count is 0 (loops forever), and a file with a count of 32768 or more (which does not fit AnimationLoops). A file cut off before its trailer also looks the same as a complete one. Viewers and the command-line info output need to tell these cases apart and warn about truncated files. Existing AnimationLoops behaviour must stay as it is.

The loader reads the NETSCAPE looping sub-block only when block[2] < 0x80. In that case it stores the 16-bit count in animation_loops_. Any other case is dropped without a trace. Reaching the trailer just breaks out of the loop, and running off the end of the stream does the same. So afterward nobody can tell "no loop block" from "count 0", a large count from no block, or a truncated file from a whole one. The header will expose two read-only results of the last load: the raw loop count as an int32 (-1 when absent, up to 65535) and a trailer flag. Destroy resets both, so every load starts fresh.

In the looping branch I'll relax the condition to looping && size >= 3 && block[0] == 1. That always records block[1] | (block[2] << 8) in loaded_loop_count_. The old animation_loops_ assignment stays guarded by block[2] < 0x80, so AnimationLoops behaves exactly as before and the existing test rows still expect 3 for large counts. I won't widen animation_loops_ itself, because it is int16 and part of the public document model. The trailer branch sets loaded_trailer_ before breaking. That means a FirstImageOnly stop, or any other early exit, leaves the flag false, which matches the documented meaning "did not reach the trailer".

While touching this, I'll make the frame counter n an int32_t. The frame count is capped by the maximum-frames limit, so it fits the int16 frame numbers. The casts go at SetFramesCount and DecodeFrameImage, and I'll note why the narrowing is fine. That avoids doing arithmetic or comparisons on an int16 counter.

Tests should cover several things. The stored count should equal the file's bytes, including 32768 and 65535, while AnimationLoops stays at its prior value. Unrecognised identifiers and short or non-1 sub-blocks should leave the stored count as it was. All four combinations of loop block and trailer should come out right. A loop block placed after the trailer must not be read. Destroy should clear both results. The CLI can then print "forever", a count, or null, and warn on a missing trailer.